On large grids the run prints its index and contiguous file sizes as asterisks once either number no longer fits five columns, so the user cannot see how big the files will be. A run too large for the machine's memory also gets as far as opening its work and kernel files before it fails. The sizes should print in full, with the usual layout unchanged for small grids. A run the machine cannot hold should stop right after the first-step question, before any file is opened.

Today show_file_sizes writes both sizes through a fixed edit list with I5 for each. Any size above five digits therefore comes out as "*****". I want to keep the format text readable, so I'll write it with two placeholder words and replace each with fmt::integer_edit(value, 5). That should give I5 while the value fits and a wider edit when it does not, but I still need to check integer_edit's contract to be sure. The replace lengths must match the placeholders: 5 for INDEX and 10 for CONTIGUOUS. Neither word occurs elsewhere in the string, because the label text is lowercase. The same values still go to console.write. A test should pin that small sizes print exactly as before and that a six-digit size prints in full.

For memory, I'll add check_run_memory(run, NX, NY), declared next to run_setup_phase. It builds RunParts from the first step: the kernel step is counted when NBSTEP <= 0, and the iterates when NBSTEP <= 2. It then passes memory_plan(NX, NY, parts) to check_memory together with free_memory(). The call belongs in the dialogue loop between ask_first_step and open_run_files, because the parts depend on the chosen step and the check must come before any file is created. The batch sweep gets its own check with a jobs count. Because free_memory() depends on the machine, tests are better aimed at memory_plan and check_memory than at this wrapper.